The product history view assembles each line's customer text in the window code from three raw columns. I want the lines query to return that text ready to show: three leading blanks, then name, street number and street name joined by blanks, with a missing part shown as empty.

Right now `ProductHistory::LinesSql` selects seven columns: qty, name, stnum, stname, campaign, ordernumber and linecampaign. `wProductHistory::AddProduct` reads them by position. It keys `m_Lines` on column 6 and builds the invoice text from columns 4, 5 and 0. It passes columns 1 to 3 to `CustomerText`, which prefixes three blanks and joins the parts with blanks. I want the query to produce one `customer` column instead. In SQL, `||` with a NULL makes the whole result NULL, so each part needs `coalesce(...,'')`. That keeps a customer with a missing street number from losing the whole text.

Dropping three columns shifts the positions. Customer moves to 1, campaign to 2, ordernumber to 3 and linecampaign to 4, and `AddProduct` must follow. `CustomerText` then has no use here. Its header declaration and any other callers still need a look before I remove it, and the `QStringBuilder` include looks unneeded. The test should derive the expected rows from `linesOfEitherColumn`. It should join cells 1 to 3 with blanks behind three blanks and keep the others as they are, so the exact spacing and the empty-part rule are pinned down.